The timing tools can give lines times below 00:00:00,000: an entered start or end, a backward shift, or a stretch. Such times end up written into the script. Any of these actions that would produce a negative time should change nothing and tell the user which line is at fault.

In TimeGo, the times typed into rtfTimeStart and rtfTimeEnd go to the selected line once the header and the spare row are ruled out, and nothing checks them for a negative value. ShiftGo and StretchGo write each row as they compute it, so a line that goes below zero is only noticed after the script has changed. I want a single shared check. The shift and stretch code will first collect the new starts and ends into a NewTimes, and only call WriteTimes after the check passes. TimeGo changes a single row, so I can pass a one-entry NewTimes built from row, start and end to RefuseNegativeTimes.

The check has to come before SaveSnapshot, so that a refused action leaves no history entry. Otherwise there would be an undo step that changed nothing. IsNegativeTime looks only for a leading '-', which is how TimeCalc writes negative times. The refusal names the first bad line and says whether its start or its end fails.

Tests should pin down several cases. A start typed as a negative time is refused, and so is a negative end. The grid and the history both stay unchanged after a refusal. A time of exactly 00:00:00,000 is still accepted.